The list command should show each device's serial number next to its product string. That way a user with several boot loaders attached can tell them apart. Today the HID seam can only return the product string. Every backend needs to report the serial, and that includes the emulated bus that tests and the emulated device run against.

The emulated bus answers GetProductString for a live device with a boot loader. It has nothing that returns a serial number. The Win32 and hidapi backends are gaining GetSerialNumber, so the emulated bus must implement it too. The serial comes from the boot loader's Config().Serial. I follow the product-string pattern: look the handle up with Live(h), and fail if it is gone, if it has no Boot, if units is null, or if count is zero. Then I copy at most count - 1 UTF-16 units and always write the terminating zero at units[n]. Cutting at count - 1 keeps the zero inside the caller's buffer. This matches the contract the list code depends on when it passes kProductStringUnits into a buffer one unit larger.

Tests should cover several cases. A configured serial should come back intact. A serial longer than count should be cut to count - 1 units with a terminator. A closed handle or a zero count should return false. I also need to check that the emulator config actually has a Serial field and that the seam interface declares the new virtual.